When an instrument's connection drops mid-query, `romupdate-inventory --tsv` should print a row that claims nothing. Today the row shows "lost", but a later column can still carry stale data such as a lock holder even though the lock state is unknown. Every field after "lost" should read "-".

In `inventory_rows` the lock column already shows "-" when `lock_known` is false. The holder column, though, depends only on `r.locked`. If a report has `locked` set but `lock_known` false, which can probably happen when the connection fails partway through, the row says "-" for the lock and still names a holder. That contradicts itself and hands a script a holder for an instrument we never got an answer from. The fix is to fill the holder cell only when the lock is both known and locked, so it agrees with the lock column. I prefer this to clearing `locked` wherever reports are built, because the display rule is the one place every row passes through.

The existing lost-connection test only checks the address, "lost" and one following "-", so it would miss a stray value further along. I will make it match the whole line: address, "lost", then "-" in every remaining cell, ending at the newline. That pins the column count as well as the contents. The exit status, the stderr message and the absence of any leftover lock stay checked as before.